A stop pressed while files are being gathered for a backup, or for an estimate, travels through shared global state flags. The add-files step and the burn loop both read and clear those flags, so a stale or leftover stop can leak from one action into the next. Any stop, whether raised during file gathering or during burning, should belong to the action that is running and be reported back to it directly. The test helpers need the same behaviour.

Right now openAddFilesWindow returns void. BackupAction::collect clears state.StopRequested and state.ActionAborted first, opens the window, and afterwards reads state.StopRequested to decide whether to report the plan or log kStopped. RunBackup and BurnBackupDiscs read the same global flag. The erase test also sets state.StopRequested by hand to imitate the Stop button. Because every action and every window shares that one mutable flag, stop handling is implicit and depends on ordering. I'm moving it onto a per-run object, core::ActionRun. openAddFilesWindow builds one from the event sink, hands it to the adder (doGetFiles, doGetFiles2) and to PlanScan through PlanScanServices, and returns run.stopRequested(). collect then uses that return value in place of the global.

Another route would be to keep the global and only return a copy of it. That still leaves the flag shared between runs, so I'd rather the run own it. As a result the fake adding host in this test fixture has to build its own ActionRun and pass it into doGetFiles2 and PlanScan. It also needs the new bool return, and drives::EngineCallbackTarget is no longer needed, so both the fixture member and its include go. I should check that an early return still reports false: JobWindows returns false when there is no module, and the fake should do the same when nothing stops. A test should pin down that a stop raised during the scan makes collect log the stop message and skip the plan report, and that the erase test's stop now goes through RunningAction::requestStop.